Network devices cannot be used from the main window. The add-device button, the answer to an address check, the firmware upload to a network device, its result and the reboot command all do nothing, so users can only update over USB or serial. Users need to add a device by IP address and port, with clear messages when the check fails. They need to upload an image with visible progress and a clear result, and to reboot into the new firmware afterwards. Closing the window during a network upload should be handled like any other running update.

In this file the network road is only a set of empty stubs. queryNetworkDevice, uploadFinished, uploadNetworkDevice, onRebootNetworkDevice, getNetworkDeviceOptions, closeConnectDialog, addNetworkDeviceToList and openConnectDialog each just say the network road arrives later. Some of them swallow their arguments with Q_UNUSED. The dispatch in onUpdBtnClicked already tells network rows apart from serial and USB rows, but a network update has nothing to call. The real bodies belong together with the add dialog, the messages, the upload and the reboot, so I put them in a separate source file for the network road and delete the stubs here. The header keeps the declarations and gains a few more.

The upload runs an UploadTask on the GUI thread, and the task waits for the device in nested event loops. That means `future.isRunning()` is false for the whole upload and `reconnectionAwaited()` is false too. As written, updateInProgress() would report no update while an image is being written. I add networkUploadRunning to that check. The upload code sets the flag around `task->run()`, and uploadFinished clears it. Whatever consults updateInProgress, probably the close handling and the button state, then sees the network upload like the other roads. Closing the window emits stopThread, which stops the task after its current record.

onUpdBtnClicked currently runs DfuEngine::imageProblem and sets jobImagePath only when the row is not a network device. The network upload now reads jobImagePath, so skipping the check would let an empty or unreadable image reach a device over TCP. I run the check for every road and set jobImagePath unconditionally. The rejection still happens before the device is told anything, which also still keeps the two-phase roads from rebooting into the bootloader for nothing.

The result dialogs need message boxes with plain text buttons. After a successful upload the box offers "Reboot" and "Cancel", with Cancel as the default and Escape mapped to Reboot. The failure boxes need a single "Dismiss". confirmUpdate already builds such a box in a lambda, but it compares the clicked button against a local pointer, which cannot be reused. I could copy that pattern into each dialog. Instead I take a static askButtons that takes the button texts and the indices of the default and escape buttons, and returns the index of the button pressed, or -1 when none was pressed. An index of -1 for the default or escape button means that role is left unset. confirmUpdate then calls it with its proceed text and "Cancel", default 0 and escape 1, and proceeds only on 0. This keeps its behaviour, even though the buttons now all carry ActionRole.

The reboot and cancel commands need the NetworkDevice of the current row, not just a yes or no. So I split isNetworkDevice into currentNetworkDevice, which returns networkDeviceOf the current item or null, and keep isNetworkDevice as a null test on it. onRebootNetworkDevice returns early when the current row is not a network device. The comment above the dispatch section no longer needs to promise a network road.

Tests should drive the window against a simulated device over loopback TCP. They should cover adding a device through the dialog, including an old bootloader where Ignore adds the row and Cancel does not, duplicate addresses, and the last address saved in settings. They should check that "Refresh List" keeps only devices that answer. They should run an update and check each result dialog and the reboot after success. A further check should confirm that updateInProgress is true while the upload runs, and that an empty image is refused for a network row before anything is sent.